Loading the sound content-type table writes its own log line whenever the table is missing, empty or cut short, even when nothing uses the table. Only startup should decide whether a problem is worth reporting. That should happen only when sounds go to the channel layer, so ordinary startup stays quiet.

Today `readContentTypes` and `loadContentTypes` both write into the `problem` string they return and also call `host::logf` under the Game category. Those logs fire for "the resource is empty", for the "ends after i of count items" case and for "no such resource". `loadStartupPack` also sees the returned problem, so the same failure is reported from inside the reader regardless of context. The fix is to let the reader only describe the problem and return it. The decision to speak up moves to `loadStartupPack`, which reports only when `config().s_soundsToChannels` is set, since only then does a player take its content type from the table.

What should stay the same is the partial-read behaviour: a cut table keeps the names read before the end, and later indices answer the default. The test for a short table should now check the returned string "the resource ends after 1 of 3 items" instead of searching the log. It should still check that no exception is pending and that entries 0 and 1 read "wav" and "no details".